The script table is stored as code page 936, but on Windows it is decoded by a separate path from other platforms, which relies on the system's conversion for that code page. Script text should decode identically on every platform, whatever the system's ANSI code page. Separately, the UTF-16 surrogate-pair logic is duplicated across decoders and should live in one place.

At present ScriptTextToHost has two bodies. On Windows it calls MultiByteToWideChar with code page 936 fixed. Elsewhere it calls DecodeCp936 from code_page.h, which is included only in the non-Windows branch. That makes the result depend on which platform converts the script. I want one definition outside the #ifdef that always uses DecodeCp936, which means including code_page.h unconditionally. I also want a comment saying why we must not fall back to CP_ACP: on a system whose ANSI code page is not 936, that would corrupt the table.

While I'm in here, FromCesu8 and Utf8ToHost each encode a code point into UTF-16 by hand, with the surrogate split above U+FFFF. I'll move that into an inline AppendUtf16 in the header and call it from both, which behaves the same. A test should decode a known CP936 byte sequence to the expected UTF-16. It should also push a code point above U+FFFF through both UTF-8 decoders and check the surrogate pair, including the boundary at 0x10000.